When a symbolic link sits where a port's download log should be, the loader follows it. It empties whatever file the link names and then writes its log lines into that file. Nothing tells the operator why the real log stays empty. The log file should never be opened through a link. The linked file must stay untouched, and the run must go on and end normally. The log should also keep a plain-language reason why it could not be opened, so the cause can be reported.

Right now `DownloadLog` opens `path_` in two places. `Reopen` uses `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`, and the fallback in `Record` uses the same flags without the truncation. Neither call refuses a link, so a planted link gets truncated on `Reopen` and then written to. Having two call sites is why I want one private `OpenFile(flags, error)`. It adds `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` to whatever the caller asks for, so neither path can forget the no-follow rule. `O_NOFOLLOW` makes the open fail with `ELOOP` when the last component is a link. It does not act on links in the parent directories, which I leave alone.

`ELOOP` can also mean too many links while resolving the path. So I `lstat` the path and call it "a symbolic link" only when `S_ISLNK` says so; otherwise I report `strerror` of the saved errno. I save errno first because `lstat` may overwrite it. `Reopen` clears `openError_` and fills it on failure, and `OpenError()` exposes it. `Record` passes `nullptr`, because it runs per line and has nowhere to keep a message. The log already drops lines when it is not open, so the run continues. Whoever opens the log probably should print `OpenError()`; that caller still needs a look. The end-to-end row with a linked port log should pin down exit status 0 and outcome "ok" in the results file and the ledger, and ideally that the linked file still holds its original content.